The formulation tables still use terse, PascalCase member names such as IngCount, NutCount, NutName, IngRestrict and NutRestrictFile, with the table types called NutTable and IngTable. The rest of the code is moving to descriptive lowerCamelCase names, and the number-formatting header is moving out of the app layer into platform. The restriction-file code should use the clearer names and the new header location, so it builds against the renamed tables and reads consistently with its neighbours. Loading, saving, clearing and summarising restrictions must behave exactly as before.

This file reads, writes, clears and summarises the ingredient and nutrient restriction files. It touches the counts, names and restriction arrays of FormulationTables everywhere. ReadIngLines and ReadNutLines store every line they keep twice, once into the working table and once into the "as last read from file" copy. They raise the ingredient or nutrient count when the index goes past it. MatrixNutrientRows and NutrientLabel look up nutrient names. ClearRestrictions zeroes both pairs of tables for a diet range. LoadRestrictions also zeroes the ingredient restrictions up to the count and checks the diet-1 energy minimum. The line builders and RestrictSummaryLines iterate up to clamped counts.

The need comes from the header. The struct's members become ingredientCount, nutrientCount, ingredientName, nutrientName, ingredientRestrictions, nutrientRestrictions and the two InFile copies. The nested table aliases become NutrientRestrictionTable and IngredientRestrictionTable. NumberFormat.h now lives under platform rather than app. Until this file follows, it won't compile. It is a rename with no behaviour change, so I keep every bound and condition exactly as it is. The ingredient count keeps its static_cast to std::int16_t. The std::min and std::clamp limits against kMaxIngredients and kMaxNutrientRows stay put, and so does the test that the row is at most kMaxNutrientRows with a non-empty name. SaveNutRestrictions keeps defaulting an empty nutrient count to kDefaultNutCount.

I could have left aliases or reference members with the old names in the struct and moved callers over gradually. The header changes the names outright, though, and keeping both spellings would drag out the inconsistency. So I rename in place. Both Store overloads take the new alias names. They stay as two overloads rather than one template, because the two table types differ only in their inner extent and the bodies are trivial. The line that raises the ingredient count goes past the width limit once spelled out, so I break it over two lines.

There are edge cases where a slip would hurt. The working tables and the InFile copies have to stay paired in the right order. The InFile copy is what the diet display restores from, so swapping the targets in ReadIngLines or ReadNutLines would silently change behaviour while still compiling. The same goes for the two-element pointer lists in ClearRestrictions. Both entries are the same type, so a mix-up there wouldn't be caught by the compiler either. I also keep the energy check on nutrientRestrictions[1][kMinKind][kEnergy], not the file copy.

Other files have to follow. The matrix reader, the App and main-form code, and the tests all reference these members or the old header path. The header's comment mentioning LoadLP now names LoadMatrix. The error text still says "procedure  LoadLP", and I leave that text alone. Any other includes of the old app/NumberFormat.h need a look too.

For tests, the existing location-load test loads the demo set and checks that the formulation becomes "Least Cost Formulas". That covers the diet-1 energy minimum path. A restriction round trip should pin down the rest. Load a nutrient and ingredient file, check that the working and in-file tables hold the same values and that the counts grew, then save and compare the lines. Also check that ClearRestrictions zeroes both copies for only the requested diets.